Today the finished chart can go out as a Google Earth KMZ overlay, a grid, a print or a PDF. There is no way to put it into the offline map apps that anglers and surveyors carry on their phones. Those apps read MBTiles files. I want an "Export Map Tiles..." button beside "Export KMZ..." and a matching File menu entry. It should save the chart as an .mbtiles file that looks the same as the KMZ: shaded, hatched and labelled as the page's boxes say. It should be greyed out until a chart exists, like the other chart exports.

btnExportKMZClick does everything inline. It asks for a path and checks that it may overwrite. It then builds a QImage at ChartFrame's width and height and draws the interpolated image with the gradient and shorelines. It adds the shading and the coverage hatching, and contours and labels when cbLabels is checked. Finally it passes the image to output::WriteKMZ and sets the status. A tile export needs exactly the same picture, so copying that drawing into a second handler would invite the two to drift apart. I'll lift the drawing into ExportChartImage(), which returns the QImage. Both handlers then call it. The KMZ handler shrinks to the dialog, WriteKMZ with the contours, and the status line.

The new btnExportMBTilesClick returns early unless InterpLoaded is true. It asks for a "*.mbtiles" file, checks overwrite the same way, and calls output::WriteMBTiles with the image, ChartMask and ChartFrame. The writer itself presumably lives elsewhere and still needs a look. I'm also passing a tileset name taken from the file name with its extension cut at the last dot. If there is no dot, rfind gives npos and substr keeps the whole name, which is fine.

The button has to join every list that enables or disables chart exports. That means the one in FinishInterpolation and, in the other files, the one in DiscardChart, the initial disable, the group box, the clicked connection and the menu action. Otherwise it would stay grey, or stay live after a chart is discarded. The test for the chart's exports should add a chart.mbtiles answer to the dialog script. It should click the button itself, so the connection is exercised, and then expect a file over 1000 bytes next to the KMZ and grid.